The phone simulator's sources have no consistent layout. Some switch cases put label and statement on one line, some if/else chains are packed onto single lines, tiny function bodies sit on their declaration line, and many lines run well past a sensible width. This makes diffs noisy and every edit invites arguments about style. I want the simulator code (phone core, line, links, faults, scenario parsing) brought into one mechanical, tool-enforced style with a fixed column limit, so that later changes show only real edits. Behaviour must stay exactly the same.

The phone core file mixes several layouts. `modeName` and `listeningBaud` put each case label and its return on one line. The input switch in `onInput` packs `case Mode::Loader: if (loaderAwake_) loader_.onByte(byte, now); break;` into a single line. Setters like `Phone::setWireThrottle` and `Phone::unplug` are one-liners, and several lines go far past any reasonable width: the `frozen()` predicate, the flood count in `runLineFault`, the compile-date concatenation in the version update, the `std::find` in `listensAt`. The line, link, fault and scenario files have the same problems, so fixing one file by hand would leave the project inconsistent.

Hand-editing would drift again, so I want the formatter's output to be the rule. The settings I'm aiming for follow from the results I want. The column limit is probably about 100, since that is where the long lines need to break. Non-empty function bodies are never joined onto the signature line. Case labels never share a line with their statements. An if that has an else always puts its branches on their own lines. A lone short if may stay on one line, which is why `if (loaderAwake_) loader_.onByte(byte, now);` survives and why the scenario file's `keyPath` actually joins its `if (!keyFile.empty())` onto one line. That join is the clearest sign that this is the formatter's rule and not a blanket "always break" policy.

The risk is semantic change, so I check the spots where reflow touches meaning. In the version update, `if (scenario_.newSvn) v.svn = ...; else if (fromRequest) ...` becomes a multi-line if/else. The pairing of each else with its if must stay the same, and since the chains already lack braces, only line breaks change. Trailing comments such as "lost on the line, or the phone hangs" and "a closed port would keep stale bytes for the next opener" move onto the line with the `return` and stay attached to that statement. The wrapped `frozen()` keeps its parenthesised disjunction intact, and the wrapped flood count keeps `elapsed.count() * baud / 10'000'000` as one expression, so the order of evaluation is unchanged. None of the switches gain or lose a `break`, so no fallthrough appears.

One comment in the fault file's `PhoneMemory` constructor wraps mid-sentence onto a second comment line. That is acceptable, though it may be worth rewording later. The `kLineFaults` initializer gets column-aligned, which is only cosmetic.

Beyond these sources, the formatter's settings need to live in the repository so that anyone running the tool gets the same result. I should also look at whether any other source directories share the settings and would then reflow too. I'd rather reformat everything in one pass than leave half the tree in the old style. Headers probably need the same treatment, which still needs a look.

For verification, the build must produce identical behaviour. The existing simulator tests covering modes, line faults (slow, noise, storm, silent), the loader reboot timing and the version update should all pass without modification, because no logic is touched. The lasting guard I want is a check that running the formatter over the tree is a no-op, so the style cannot quietly decay again.